The folder icons in the directory list look blurry on high-density screens. They are drawn at a single small size and then scaled up, so on 2× or 3× displays they come out soft. They should stay sharp at every common device pixel ratio.

Right now folderIcon paints one 16×16 pixmap and wraps it in a QIcon. On a screen with a device pixel ratio of 2 or 3, Qt has only that single pixmap to work with, so it scales it up and the antialiased edges smear. I want to keep drawing the icon by hand rather than taking it from an icon theme, because the existing comment says theme lookup costs start-up more than the whole list. So I'll paint the same shapes into pixmaps of 16, 32 and 48 physical pixels. Each one gets its device pixel ratio set to 1, 2 or 3, which keeps the painter's coordinates unchanged. I add all three to one QIcon.

I need to end the painter before adding each pixmap. Otherwise the pixmap is handed to the icon while the painter is still active on it. A test should check that a listed item's icon reports 16, 32 and 48 among its available sizes, so it can't quietly fall back to a single size.